vorn-check can only check every file from scratch on every run, and it leaves failed files where they are. It should be able to remember earlier results in a state file, so that unchanged files are not read again. A recheck-after window should force old results to be read again and catch files whose bytes changed while their size and time did not. It should also be able to move failed files into a quarantine folder, with a dry run to preview the moves. It needs a progress line on a terminal.

Options that take a value should accept both "--name=value" and "--name value". The help text must state the defaults the program actually uses.

Today ParseCheckOptions is one long else-if chain. Each option is matched by hand, and value-taking options go through an OptionValue helper. That helper returns the text after "name=" or the next argument, and an empty view when the next argument is missing. Each branch then repeats the same steps: test for an empty value, parse it, write the field. The jobs branch even picks the name to match at runtime with `arg == "-j" ? "-j" : "--jobs"`. I now need five more options: --state, --recheck-after, --quarantine, --dry-run and --progress/--no-progress. Growing the chain again would copy that boilerplate five more times.

So I'll turn the chain into a table of rows. Each row holds a long name, an optional short name, whether it takes a value, the "needs a value" message, and a setter function pointer. The setter returns an error string, or an empty string on success. Plain flags share a template SetFlag over a bool member pointer. The other rows are captureless lambdas, so they convert to the function pointer and the table stays constexpr. FindOption matches the exact name or short name, and matches "name=" only for rows that take a value. That makes "--errors=yes" an unknown option. "-j=7" is unknown too, because a short name takes its value from the next argument. The loop reads the next argument when no inline value came, reports needsValue when the value is empty, and then calls the setter. The "--" handling stays the same, and "-a" keeps its empty row.

I'm adding two parsers. ParseDuration reads a whole number with one suffix from s, m, h or d. It rejects text shorter than two characters, negative counts, and counts whose multiplication would overflow int64. ParseJobs moves the existing 1–1024 check out of the loop. After the loop, two cross-checks are needed. --dry-run without --quarantine is a usage error, and so is --recheck-after without --state; each is meaningless alone. --progress and --no-progress both write to an optional<bool>, so the last one given wins and "unset" still means "decide by whether stderr is a terminal".

The help text has hard-coded "32" for jobs and "64M" for the explain limit. These can drift from WalkEngine::kDefaultThreads and kDefaultExplanationDataLimit. I'll build both from the constants. That needs a ByteCountText that divides by 1024 while the value stays exact, so 64 MiB prints as "64M" and 4097 stays "4097". Zero must not loop forever, which the `bytes != 0` guard handles. The help also gains paragraphs for the new options. The description has to change too: it says nothing past the first and last two bytes is read, which is already untrue with --deep and --explain. The exit-status text gains a bad --state file and an interrupted run.

Elsewhere, CheckOptions gets its new fields, and ByteCountText is declared in the header. The report line needs a state note and a moved-to column. The main program has to use the state store, the quarantine mover, the progress line and signal handling. The manual page and README probably need the same new text and defaults, so they should be checked against each other.

Tests should pin down that "--jobs=7" and "--files-from=list" parse, and that "--errors=yes" and "-j=7" are rejected. ByteCountText should turn 64<<20 into "64M" and 4097 into "4097". The help, the manual page and the README should each contain the defaults derived from the constants, so drift fails the build. The dry-run and recheck-after dependencies, and the duration edge cases such as "0s", a bare number and overflow, deserve cases too.